Saving a question set with the save button should follow a fixed order that the operator can rely on. It should beep, then lock the window while both files are written, then unlock it, then show the "Uz to je hotove." message, then beep again. The operator must not be able to type into a set that is only half saved. The message box must never sit over a window that ignores input. Nothing checks this order today, and beeps cannot be observed in tests at all.

The save tests only look at what ends up on disk and in RichEdit2. FakeDialogs records message texts in their own list, so a test cannot tell whether a message came before or after a beep. The beep itself probably bypasses the dialogs interface, which makes it invisible. Whether the window is disabled during the write is not observed anywhere. I want one ordered log, so I give FakeDialogs an `events` list. Both `showMessage` and a new `beep` override append to it. The dialogs interface probably needs a virtual `beep`, and the save path must call it and toggle the window's enabled state. That production side still needs a look.

Separate counters for beeps and messages would lose the interleaving, and that interleaving is the point. To catch the enable and disable steps I install an event filter on the form. It reacts to `QEvent::EnabledChange` for that widget only and appends "disabled" or "enabled" to the same list. It also notes whether "texty.txt" exists at that moment. The existence check shows that the write happens between the two transitions. Checking `isEnabled` from inside `showMessage` would only prove the final state, not that input was ever blocked. The filter always returns false, so the form handles the events normally.

The new `saveOrder` test accepts one question and clicks Button9. It compares the whole event list against the exact expected sequence: beep, disabled with no files, enabled with files written, the message, beep. It also checks that "texty.txt" holds `records(1, 1)` followed by CRLF. One limit: the filter tests only "texty.txt", so that alone does not prove the second file was finished before the window was enabled again.